Frames the link means to send can vanish with no trace. When the link closes the port, any frames still waiting in the send queue are silently forgotten. When the device is unplugged, the link goes on as if the port were fine. Only a send to a closed port and the oldest frame pushed out of a full queue get a note, and each in its own wording. The link should account for every lost frame the same way: a text line naming its type and why it was lost, a report to whatever view tracks drops, and a drop counter that covers all causes.

Today the link drops frames in several places and treats them unevenly. In send_packet, a frame for a port that is not open logs "port closed, not sent:" with the packet name. A full FIFO logs "send queue full, dropped:" for the oldest frame and bumps dropped_sends_. Both close_link and flush_send_queue empty the queue through clear_send_queue, which just resets the head and count, so those frames disappear unlogged. Nothing detects a connection that has ended by itself: the port still reports is_open, so frames keep queuing or being handed to a dead port. The header comments describe these behaviours, and dropped_sends only counts FIFO overflow.

I want one path for every drop. Every site that loses a frame, including each queued frame when the queue is emptied, should call drop_frame with a reason: port_closed, port_gone or queue_full. It logs a single format built around drop_reason_text, reading "frame not sent, <reason>: type N <name>". It also tells an optional dropped_frame_view, settable through set_dropped_frame_view, and increments dropped_sends_. clear_send_queue becomes drop_send_queue(why), which pops frames one at a time in FIFO order and drops each, so the log keeps queue order. I could have logged one summary line for a batch, but per-frame lines keep the promise that each frame is named.

The port interface gains port_gone() for the unplugged case. It stays "open" until close_port, so I have to check it after is_open. In send_packet, if the port is gone I first drain the queue as port_gone, then drop the new frame, and return a new send_result::port_gone. The queued frames are older, so they should be reported before the new one. flush_send_queue checks the same condition before touching the front frame, so the span into the queue is now taken only after both checks pass. The session code that maps port_closed to a no_port failure must also accept port_gone. It should probably be checked whether other switches on send_result need the new value. The port list's notes call changes from take_permission_problem to take_port_notes, so report_port_problems changes too, and the header comment now mentions ports found and a port in use.

Tests should pin down the new text for a full queue ("frame not sent, send queue full: type 5 <P_BOOTLOADER_READ>") and for a closed port. A frame queued when toggle_open closes the link must be logged as port_closed. After an unplug, a queued frame plus a fresh send must both come out as port_gone, with the fresh one logged last and send_packet returning port_gone. The view must see all four drops in order, and dropped_sends must equal four.